When someone re-imports a custom course and a sentence's text or translation has changed, the review cards made from that sentence keep asking the old wording. Sentences that were dropped from the book keep coming up for review. After a re-import, the review deck should match the book as it now reads. A changed sentence should be asked in its new form, and a removed sentence should no longer be asked. Without this, learners drill content that no longer exists, or that contradicts the lessons they are studying.

Today `importCustomCourse` replaces the book's lessons and sentences inside one transaction and drops orphaned progress with `kDropOrphanedProgress`. It never touches the review cards. Those cards keep their own copy of the sentence: text, tts text, translation and sublevel. They are keyed by level and sentence id, so nothing updates or removes them when the book changes underneath them. The fix is to bring the cards in line with the book as imported, in the same transaction, so a failed import leaves cards and book consistent. The review card side is getting a way to follow a whole level given its current lessons, with select, update and delete statements for a level's cards. I call that as `ReviewCards(db_).followBook(localLevel(course.bookId), lessonsNow)` once the sentences are stored.

To feed it, I need each custom lesson as the `Lesson`/`Sentence` shape the session builds. The card's sentence id, text and translation are taken from that shape, so they have to match exactly. Otherwise every card would look "changed" or "gone". `loadCustomCourseEntries` already builds that shape inline: the id is `bookId:sentenceId`, ttsText equals the text, and the translation goes under `kTranslationMember` only when it is non-empty. I lift that into one helper, `customSentence`, and use it in both places, rather than building a second copy in the import path that could drift. When loading, a null chinese column is passed as an empty view, which keeps the old "null or empty means no translation" rule.

Tests should check three cases after a re-import. A card whose sentence text or translation changed reads the new values. A card whose sentence vanished is gone. An unchanged card keeps its memory and schedule.